Builds instrumented with the thread sanitizer crash immediately at program start, before main runs. The culprit is the link-sum accumulation routine used by relocation, which selects its popcount-optimised variant through the compiler's function-multiversioning mechanism. That selection happens while the program is still being loaded, before the sanitizer runtime is ready. We want TSan builds to start and run normally. The popcount-accelerated path must still be used on CPUs that support it, and a portable path must remain for other x86-64 CPUs and for non-x86 targets.

At present accumulateLinkSums carries `__attribute__((target_clones("popcnt", "default")))`. The compiler emits two bodies of the same loop for it, one built with popcnt enabled and one generic, plus an ifunc resolver. The dynamic loader runs that resolver during relocation processing, which is before the thread sanitizer runtime has initialised. Under TSan the resolver, or the instrumentation around it, touches state that doesn't exist yet, and the binary crashes at start.

I want to keep the benefit of two compiled copies and move only the choice into ordinary program execution. So the body of the loop goes into an always_inline helper, linkSumsLoop. One thin wrapper marked `target("popcnt")` and one plain wrapper each inline it, which gives two real specialisations with no duplicated source. A small chooser calls `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")` and returns a function pointer. accumulateLinkSums stores that pointer in a function-local static, so the detection runs once, lazily, and thread-safely under C++11 static initialisation rules. I prefer this to dropping target_clones altogether, which would lose popcount on common builds, and to compiling the whole file with -mpopcnt, which would break older CPUs. The per-call indirect call costs about the same as the PLT-style ifunc call it replaces. Calling `__builtin_cpu_init` explicitly matters because the chooser can in principle run before the constructors that normally initialise the CPU model data.

The popcnt target and `__builtin_cpu_supports("popcnt")` are x86-only. For that reason the popcnt wrapper and the detection sit behind `__x86_64__` or `__i386__`, and other architectures fall through to linkSumsPortable. That is also an improvement, because the old attribute would fail to compile or be rejected on non-x86 targets. The helpers live in an anonymous namespace. accumulateLinkSums keeps its exact signature, so callers and the header probably need no change, though the header is worth a look for any multiversioning attribute on the declaration.

Tests should check that both kernels give bit-identical linkSum output for the same inputs, perhaps by exposing them for testing or by comparing against a reference sum. A TSan CI configuration should then show that a binary calling relocate starts up and completes.